The screenshot tests overlap. One test takes a single shot per pixel type and checks the file contents. A second test takes about a hundred shots to check the numbering and the home directory, but never looks at what those files contain. I want a single test that walks the whole number cycle: 1 to 99, then 00. Every shot should alternate between a 16-bit back buffer and an 8-bit one read through the current palette, and each file should match the expected TGA. The current directory must still be the home directory at the end.

Today TheBackBufferAsA16BitTga loops over PIXEL_RGB565 and PIXEL_PAL8, takes one shot each, only asserts that the number is non-negative, and compares the file with tgaWriteBitmap of image_ through the palette. CounterAndHomeDirectory takes one RGB565 shot, checks that libfileGetDir still equals the fixture's directory, and then takes 100 shots. It checks that each number follows the previous one, with 99 wrapping to 0, and that the last number equals the first. None of those shots have their contents checked, and the setup is split across two tests.

I am folding both into one loop of 101 shots. Each iteration calls useBackBuffer with the type alternating on i % 2 and with i as the seed, so the images differ. It asserts that the number follows previous, or accepts anything on the first shot, and asserts that the file equals the reference TGA. I am making the content check an ASSERT so the first bad shot stops the loop instead of flooding the output. 101 shots are enough to pass the 99→00 wrap wherever the counter starts. I am not keeping the old "last equals first" check, because the step-by-step assertion already pins the sequence. The home-directory check moves to after the loop, so it covers every shot rather than just one. The palette is freed at the very end.

The first shot's number is unconstrained, since earlier state may leave the counter anywhere. Keeping 8-bit and 16-bit interleaved also catches any state that might leak between pixel types from one shot to the next. This matches the consolidation going on in the neighbouring PCX, mip and load-failure tests.